When the login keyring is locked, or the user dismisses the unlock prompt, the Secret Service credential store reports that no credential is saved. Reading then looks like a signed-out account, and a sign-out "succeeds" with nothing deleted, so the stored entry comes back once the keyring is unlocked. A locked keyring should be reported as an error that says the keyring holding the entry is locked. It should not pass for a missing entry. Sign-out should fail rather than claim success while a matching entry stays locked.

Right now `SecretServiceStore::read` calls `secret_password_lookup_sync` with the schema and the service/user attributes. It treats a null result with no error as "no entry". `remove` calls `secret_password_clear_sync` and turns the gboolean into a bool. These libsecret password conveniences fold a locked collection, or a dismissed unlock prompt, into the same null or FALSE with no GError. So the store cannot tell a locked keyring from an absent entry. For read, that makes a locked keyring look like being signed out. For remove it is worse: sign-out reports done, yet the secret is still stored and comes back after unlock.

I want to go one level lower. Instead of the password helpers, I'll get the `SecretService` with `secret_service_get_sync` and run `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. That still asks the service to unlock, so the user sees the same prompt. After the search I look at each returned item with `secret_item_get_locked`. Anything still locked is a real fact I can report. I'll put this in one helper shared by read and remove. It returns the unlocked items, plus a flag if any matching item stayed locked. The items are wrapped in a unique_ptr with a g_object_unref deleter so early returns don't leak. The list container itself is freed with `g_list_free` once its items have been moved out. On a search error, the list is freed with `g_list_free_full` before returning the error text.

For read I pass `SECRET_SEARCH_LOAD_SECRETS` so the values come back with the search. If nothing unlocked matched and something was locked, that becomes an error with a fixed message saying the keyring holding the entry is locked. If nothing matched at all, the result is an empty optional, as before. Otherwise I take the first unlocked item's `SecretValue` and read it as text. There are two new error paths here. The service may hand back no secret at all. The stored value may not be text, since `secret_value_get_text` returns null for that. I copy the text before unreffing the value. Taking the first unlocked item when a second one is locked is acceptable for read, because it does return a working credential.

For remove the rule is stricter. If any matching item is still locked, I refuse and return the locked error without deleting anything. Deleting only the unlocked copies would still leave an entry that reappears later, so it is not a sign-out. Otherwise I delete each item with `secret_item_delete_sync` and stop at the first error. The result is true when at least one item was removed. Cancellation still flows through the `GCancellable` from `bounded`, so the timeout behaviour is unchanged.

I could have kept the password helpers and probed the collection's lock state separately. But that check can race with the lookup, and it still can't tell a dismissed prompt from a missing item in any clean way. A per-item locked check, done after the search, answers the real question directly.

The test needs a real private gnome-keyring that it can lock and unlock over D-Bus, the way a screen locker would. It has to pin down several cases. A stored entry in a locked collection must read as the locked error, not as empty. Remove on a locked collection must fail and leave the entry in place. After unlocking with the master password, read must return the value again and remove must delete it. An absent entry must still read as empty and remove as false.